Several S3 client and store sources have drifted from the project's formatting style. The continuation lines of PutExchange's parameters are off by one column, and long signatures and calls such as GetObjectOn and PutObjectIfAbsentOn are wrapped inconsistently. The sources should match the formatter's output so that formatting checks pass and later diffs stay about behaviour, with no change to what the code does.

In PutExchange, the continuation parameters sit one column too far right, so they don't line up under the opening parenthesis. GetObjectOn's definition breaks right after the open paren and uses a four-space hanging indent. The formatter would instead pack parameters after the name and align them to the paren, within the line limit it enforces. I plan to run the project's formatter over the affected files rather than re-wrap each spot by hand, so the outcome matches what a formatting check expects. The same pass reflows the PutObjectIfAbsentOn declaration in the header and several calls in the store code: the Unexpected message, the PictureFetch construction, the GetObjectOn call, and the onWake lambda under the if without braces.

The change is whitespace only. No tokens, names or arguments should move, and every call and the S3 behaviour should stay exactly as they are. I will check that by compiling and confirming that a whitespace-ignoring comparison shows nothing. No new test is needed. The existing tests passing again is enough, along with the formatting check reporting clean.